The engine should stop depending on the editor. At present the processor builds its own editor window, so the engine and its tests cannot be built or run without the editor code. The dependency should be reversed: whoever creates a processor supplies the window it opens. The plug-in and the UI tests should keep working exactly as they do now.

The processor header is moving under engine/processor, and the shared vorn headers are moving into vorn/kit, with FolderListing moving from engine into vorn/core. As part of this, the processor is being given an EditorFactory when it is constructed, instead of constructing TessaronAudioProcessorEditor itself. The editor side therefore needs one free function with that signature, declared in the editor header and defined beside the constructor, that returns a new TessaronAudioProcessorEditor. The plug-in entry and every test that opens a window pass this function in. The processor type itself lives in other files, so I'll check there how its constructor and createEditor use the factory.

This file also needs its include paths updated to the vorn/kit locations. The empty buttonStateChanged override does nothing, so I'll drop it from both the header and the .cpp. The editor tests must build the processor with createTessaronEditor, so that createEditorIfNeeded still returns a window that dynamic_casts to our editor. That cast is the thing to check.